External tools such as ExifTool, ffmpeg and the raw and HEIF decoders run with no limit on their memory. A crafted or broken file can make one of them grow until the whole machine suffers. Each tool should run under a memory bound that suits its kind. When a tool dies at that bound, the user should be told plainly that it ran out of memory and that the file was left as it was. A bare exit code or signal is not enough.

Today startTool hands prepareToolChild straight to setChildProcessModifier. In the child, that function only sets up the process group, the SIGINT disposition and the watch. Nothing limits how much memory the tool may take. I want the bound applied in that same child hook, before exec, so it covers whatever the tool starts too. Setting it from the parent afterwards would leave a window. A modifier cannot take arguments, so the plan is this. prepareToolChild takes a qint64 memoryBound and calls boundChildMemory first. startTool gains a memoryBound parameter, which defaults to kToolMemoryBound in the header, and passes it to a capturing lambda. Existing callers keep compiling and pick up the general bound.

Callers that want another bound pass one explicitly. ProcessOptions carries memoryBound for runProgram. The picture decoders pass kPictureToolMemoryBound. The kept-open ExifTool session passes kToolMemoryBound. On the result side, runProgram and the session's failedCommand set outOfMemory only when the tool's output shows it failed at the bound. runProgram also requires that the run was not stopped and that the exit code was nonzero. The headline then names the limit. Tests should check that a tool allocating past a small bound fails and is reported as outOfMemory. They should also check that an ordinary nonzero exit is not reported that way.